The test responder and the A2S simulator each carry their own copy of the wire-format code. Both have the little-endian and C-string writers, the FF FF FF FF single-reply header, the FE FF FF FF split-packet header, bzip2 compression and CRC-32. The two copies have already drifted apart. The simulator's string writer stops at an embedded zero byte and the test one does not, and the split framing is worked out in two different ways. A fix to the A2S wire format should only need to be made once. Tests and the simulator should build the same bytes from the same definitions.

Right now the test support file declares single_reply, split_datagram, bzip2_compress, reference_crc32 and the put_u8/u16/u32/u64/put_cstring writers, and its source file implements them by hand, calling libbz2 directly. The simulator's replies file has its own anonymous-namespace copies of the same writers plus put_raw, its own crc32 and bzip2, and its own split loop inside frame_reply. The two put_cstring versions already behave differently on a text that contains a zero byte. The responder also has its own split_into, which works out the switching size from the largest packet and aborts beyond 255 packets. frame_reply instead refuses more than 32 packets and uses a fixed chunk-based switching size.

I will move all of this into one small wire library shared by both sides. In the test header, Datagram becomes an alias of wire::Bytes so that existing test code keeps compiling. The builder functions become using-declarations, which leaves every call site in the support namespace untouched. reference_crc32 stays as a thin inline wrapper around wire::crc32_ieee, so its name still says it is independent of the program's CRC. I could keep the support copies and only delete the simulator's, but then the drift remains. The responder's source loses its bzlib include and its hand-written builders. split_reply goes through a helper that aborts with the error text when framing fails. The simulator drops crc32 and bzip2 from its header. The fixture generator calls wire::bzip2_compress with an explicit block size of 1.

There are edge cases to watch. Test scripts that pass an explicit switching size must still get it. The packet-count limit may change for tests that used to rely on up to 255 packets. An embedded zero in a cstring will now be truncated in tests as well. A test should pin single_reply bytes, split header layout and field order, CRC-32 against a known vector, and a bzip2 round trip.